Today the main window assumes that everything lives in the program's own folder. The engine, the chemical list, the diagnostic files and the start-up scenario all sit beside the executable, and File, Open and Save As start there too. On an installed copy that folder is often read-only or shared. The program also forgets the files a user worked with and the folder they last used.

The program should put each kind of file where the platform expects it, with a per-user copy of the chemical list and per-user settings. It should add File, Open Recent, start file dialogs in the last folder used, and let a scenario be opened by name, for example from the command line.

Right now TfrmMain has a default constructor that forwards the executable directory to the constructor taking a program directory. That constructor hands the string to LumoTransfer, which loads the engine and writes emission.csv and xferlumo32.txt, all in that one folder. Open1Click and SaveAs1Click each repeat the same rule for where the dialog starts: the folder of the current file if its name is absolute, otherwise ProgramDirectory(). New1Click and the constructor each rebuild the start-up scenario name from ProgramDirectory(). ChemicalListPath() is documented as the list in the program's directory. There are no settings and there is no list of recent files.

The cause is that one directory string stands for several different places. I want the window to hold a ProgramLayout describing those places and to pass it down. LumoTransfer and BatchRun gain layout constructors, and LumoTransfer exposes StartupScenarioName() and DiagnosticsDirectory(). The string constructor stays and becomes a layout that keeps everything in one folder, so existing tests and callers keep their behaviour. The default constructor switches to the desktop layout. I considered adding more directory strings next to ProgramDirectory(), but that would spread layout decisions across every caller. A single value object is easier to test.

On top of the layout sits a QSettings object, opened from the layout's settings folder and owned through a unique_ptr so the header only needs a forward declaration. It holds the recent files and the last folder. OpenFrom and SaveTo both call RememberFile, and StartFolder() replaces the duplicated dialog-directory logic. I'll keep the recent-menu code in its own source file, wired from ConnectFiles through ConnectRecent. OpenScenarioFile(path) gives the command line and Open Recent one public entry that behaves like File, Open and reports success. The constructor also prepares the user folders. If a folder cannot be created, the failure should surface later, naming the file where it is actually needed, rather than blocking start-up.

Edge cases to handle. The last folder may no longer exist; StartFolder then falls back, and it only applies while the start-up scenario is loaded, not for a real file. A recent entry may point at a file that has been deleted since. The same path opened twice should move to the top, not appear twice. ChemicalListPath must now resolve to the user's copy when the layout has one. The About dialog probably needs to be given the file locations. The start-up scenario name still falls back to lumo.vkx when it doesn't fit a String255.

Tests should check the following. The one-folder layout reproduces the old paths exactly. Opening or saving puts the file first in RecentFiles() without duplicates. Save As and Open start in the current file's folder, or in the remembered folder when the start-up scenario is loaded. OpenScenarioFile returns false for a missing file. Each test should use its own layout in a temporary folder so settings never leak between tests.